Several test files and a benchmark each define their own private fake of ServiceHost (one calls it RecordingHost, the benchmark calls it QuietHost). The copies differ slightly and now have to be kept in step with the host interface by hand. The wanted outcome is one shared recording host that every test configures per case, including its timezone offset.

This service-client test defines a RecordingHost in its anonymous namespace. It records log entries, counts beeps, keeps the credits caption (default "0000"), returns an empty ClientSession and reports a tz member that defaults to "-60". The usage-events, credits and user-files tests have near-identical copies, each with a different fixed timezone or session handling, and the benchmark has a QuietHost that logs into failures. Every copy has to follow any change to ServiceHost, which probably is reshaping session and settings data now that the credits and usage tests set settingsValues and sessionValues separately. So I am dropping the local class and including the shared tests/support/RecordingHost.h instead.

The shared host probably has no fixed timezone. Tests that depend on the offset must set host_.tz themselves. Here I set it to "-60" in init() right after host_ is reset to a fresh RecordingHost, so the offset the requests carry does not change. I still need to check that the shared class keeps entries, beeps and credits, with credits defaulting to "0000", because these tests rely on them. Passing tests are the check that nothing moved.